When no mouse is found or it cannot be opened for lack of permission, the CLI tells users to copy packaging/70-quorvane-zul.rules. That relative path only works from the source root, and it is misleading after an install, where the package has already put the rule in place. The advice should fit how the program is run.

Today PrintNoMouse prints a fixed block to stderr: "sudo cp packaging/70-quorvane-zul.rules /etc/udev/rules.d/" followed by the udevadm reload and trigger line. CliContext::Connect, when LastOpenDeniedAccess() is true, passes a similar hard-coded sentence to PrintError. Both assume the current folder is the source tree. I want one helper in the CLI, UdevRuleAdvice, that both places use. It asks platform code whether an installed rule exists in the usual rule folders (FindInstalledUdevRule over UdevRuleFolders). If one exists, it says the rule is in place. If not, it gives the cp command with the source rule's absolute path, wrapped by the existing Quoted helper. Connect keeps a short error line and then writes the advice itself, so the two messages cannot drift apart. The new platform header still needs to be written.

In the existing CliWords test, I pin down that the relative " packaging/70-quorvane-zul.rules" never appears. I also check that stderr contains either "The udev rule is in place (" or "  sudo cp '/". The test has to accept both branches, because the result depends on whether the test machine has the rule installed.